The updater does its appcast checks and archive downloads with Qt networking inside the app process, so the running app loads the Qt network library just to look for updates. The app should stay free of that library, with transfers run by a separate helper in the bundle. Tests should also be able to substitute their own transfers.

Today the updater owns a QNetworkAccessManager, created lazily through network(). It builds requests, vets redirects, and judges failures (timeouts, short bodies against Content-Length, network-layer errors) right in the updater's source. That pulls libQt6Network into the main process. I am moving all of this behind a TLTransfers object that runs a helper from the bundle and offers fetch and download-to-fd calls. The updater then holds a unique_ptr<TLTransfers>, made on first need and released when idle. Making it can fail, for example when the helper is missing from the bundle, so the creation call returns nullptr and writes the reason into an error string.

In TLUpdaterContext I add a std::function field named transfers, taking the bundle path and an error out-parameter, and default it to TLTransfers::fromBundle. Tests can then inject fake transfers while real runs use the helper. That means including TLTransfers.h here. I prefer this to a flag or a virtual on the updater because the context already carries injectable behaviour like stepHook. The bundle test should check that /proc maps lack libQt6Network and that the helper really fetches and downloads.